Long link simulations run out of memory. The link run keeps every sample of the equalised and decision waveforms, every sent bit, every clock edge and, when CSV output is on, the receiver input too, and only judges them after the last block. Memory therefore grows with the number of bits, and big runs cannot be done. The same clock, eye, BER and adaptation figures should come out with memory that stays flat however many bits are simulated. The waveform and clock-time CSV files should still be written, and re-reading the whole adaptation trace after every block should stop.

Today `RunLink` fills a `LinkWaves` with the whole run. That means the PRBS bits, generated up front with `NextBits(o.bits)`, the equalised and decision waves, the optional rx input, and both receivers' edge lists. `AnalyseLink` then folds the eye, analyses the clock, samples the decisions and counts bit errors over those full vectors. `WriteRunFolder` writes the CSVs from the same vectors. Every one of these grows linearly with `o.bits`. The adaptation trace is followed by checking the file's size after each block. When the size changes, `CountLines` reads the entire file again, so that work grows with the length of the trace.

I want the run analysed as it goes. The simulator loop will feed each block's equalised samples, decisions and the new falling and rising edges into a streaming analysis object. That object regenerates the PRBS itself from order and seed, and it spills edges to files instead of holding them in memory. The loop no longer keeps sent bits. It draws one bit from `prbs.NextBit()` at each bit boundary. I considered keeping the post-run analysis and only shrinking its inputs. But folding the eye needs the counting start, and counting errors needs alignment across the whole record, so the bits would still have to live somewhere. A block-by-block analysis with spill-backed series removes that. The BER code moving from `std::vector<int>` to a readable series, packing only the window it aligns, fits this.

The counting start is the awkward part. Today it is fixed after the run, from `completedAtS` plus `kSettleAfterAdaptationUi`. When streaming, it has to be known before a block's data is judged. So I poll the trace after both `GetWave` calls but before `AddBlock`, and I move the count start whenever new data lines appear, unless `ignoreBits` pins it. I also want a better completion time than "end of the block where the line showed up". Each trace line refers to an equaliser edge, counted from 1. If that edge falls before this block, I read its time from the analysis. If it is among this block's falling edges, I take it from there. Otherwise I fall back to the block's end time. The result is clamped to the block's start and end, because a line cannot describe a time outside the block it was written in. The old code treated the header as the first trace line. Counting data lines only avoids that off-by-one.

Other cases I need to handle. A requested block size larger than the run is capped at the total sample count, so buffers and the convolver block stay sensible. `ParseAdaptationTrace` replaces the whole summary, so I must save `completedAtS` before parsing and restore it afterwards. Clock times for the CSV are written at the end by reading the two spill files in chunks. The shorter column gets empty cells.

Outside this file, `WriteRunFolder` loses its waves argument and only lists the CSV names, because the CSVs are now written during the run. Whoever calls `RunLink` and `AnalyseLink` needs updating for the new signature, and the analysis step disappears. The include of `WaveformCsv.h` moves here. I still need to check the driver's other users of `LinkWaves`.

The test should check that block-by-block analysis gives the same clock, eye and BER figures as the existing whole-record functions, for several block sizes including awkward ones. It should use a synthetic link with jitter, noise, a fixed decision latency and a few flipped bits. It should also watch peak resident memory, so that any growth with bit count shows up.